A weapon name with no letter or digit, such as "!!!" or only spaces or symbols, slugs to the fallback "addon". Every such weapon then shares that one name and overwrites the others. Refuse these names with a clear message before a build reads or writes anything.

Today slugify falls back to "addon" whenever neither the name nor its Latin spelling yields an ASCII letter or digit. Two such names therefore produce the same slug and collide, with no warning to the user. Rejecting empty slugs is cleaner than inventing unique fallbacks. The fallback is a single fixed string, and a random suffix would make rebuilds unstable. I'll split the slug logic so that a predicate reports whether the name has its own slug. That way a Cyrillic or Greek name, which transliterates, still passes.

The refusal text belongs in this header as a shared constant, NAME_NEEDS_LETTER. Then build_addon and the request check in the UI layer give the same words. build_addon throws InvalidDataError early, before ensure_templates and the "Target" log line, so nothing is read or written. The header comment of build_addon has to say so. Tests should cover three things: a punctuation-only name is refused with exactly this text, a non-Latin name still builds, and slugify still returns "addon" for an empty slug.